The save-file dialog always opens on the first file type, and callers cannot find out which type the user picked. The diagram page's "save as picture" needs to preselect a format and learn the chosen one, so it can write the image in that format.

Today QtDialogService::saveFile sets the filter, the default suffix and an optional file name, then returns the first selected file or an empty string. The dialog opens on whatever name filter Qt shows by default. Once it closes, which filter was chosen is lost. The new diagram tools in the list screen probably pass a format index on to CanvasToBitmap, so they need both directions. I am adding a 1-based preselect index and an optional out-pointer to FileRequest. A value of 0 keeps the current default.

I split r.filter on ";;" with SkipEmptyParts, the same separator Qt uses for filter strings. I preselect only when the index is within 1..size. After exec I map selectedNameFilter back through indexOf, and I write the result only if it is found. I do that because Qt may normalise filter text, and a miss should leave the caller's value alone rather than store 0. On cancel I return empty before touching the out-pointer. Tests should cover preselecting entry 2, indexes out of range, getting the chosen index back, and a cancel leaving the pointer unchanged.